The DEBUG SLM log line for SimBrief defaults sent to X-Plane prints cargo and fuel differently from other log lines. It should use the same Python-like float text (e.g. "1234.7", "1.0") so the debug output reads consistently across values and code paths.

In the flight planning handler, when DEBUG_MODE is on, the "Sending SimBrief Defaults to X-Plane" line formats cargo and fuel with to_text on the raw command values, cargo_v and fuel_v. It does not use the parsed doubles cargo and fuel that actually go to the datarefs. Elsewhere a float_text helper already exists. It appends ".0" when fmt output has no '.', 'e', 'E' or 'n', but it sits privately in another command file. I want the log line to show the numeric values as floats, rendered the same way as the other log lines.

Rather than copy float_text here, I'll move it into sim/telemetry.hpp, drop the local copy in the other file, and include the header in both places. Pax stays as to_integer(*pax_v). A test should check that the exact line "Pax: 150, Cargo: 1234.7, Fuel: 5600.5" is logged. Whole numbers like 0 would then come out as "0.0".